When several processes open the same file at about the same moment, some opens fail with error 113 (file in use). Nothing is actually wrong in these cases. One opener briefly holds the slot counter lock while it takes a user slot, and the others run into that lock and give up at once. Simultaneous opens from separate processes should all succeed. Error 113 should stay for the case where an exclusive opener really keeps the file.

Right now sysUserSlot makes one non-blocking attempt to lock the slot counter through sysLockRegion. If that fails with EACCES, it sets errorNumber to kErrFileInUse and returns 0. The counter lock is held in two situations. One is for the few system calls of a single slot allocation by another process. The other is for as long as an exclusive opener keeps the file. A single attempt cannot tell these apart, so a harmless overlap between two openers looks the same as a real exclusive hold. I don't want to switch to a blocking lock, because then an exclusive opener would hang the caller indefinitely instead of producing 113. Instead I'll wrap the attempt in a small helper that retries for a bounded time, a quarter of a second, pausing briefly between tries. It keeps retrying only while errno is EACCES and gives up once the deadline passes. Any other errno fails immediately, as it does today. I'll use steady_clock so that wall-clock changes don't affect the deadline. The header comment for sysUserSlot needs to describe the wait.

On testing, the existing test with an exclusive opener in another process records exactly one refused attempt. It now has to accept the same three-event attempt repeated at least twice, and errorNumber must still be 113 with the counter left untouched. I'll also add a test where several processes repeatedly open and close one file together, and every open must succeed.